Painting a large or magnified bitmap in the image view is slow. Every row of the visible area is converted to 32-bit pixels one after another on the GUI thread. At a large window size or a high zoom factor this makes scrolling and zooming lag, while the other cores sit idle. The view should fill big areas noticeably faster, using the available cores the way Qt's raster engine already does for its own fills. The output must stay pixel-for-pixel identical, and small repaints should not pick up extra overhead. Scattered source reads for zoomed 24-bit images should also stall less on memory.

Right now TImageView::PaintBitmap handles the clipped destination rectangle from top to bottom in one loop on whatever thread calls it. For each destination row it looks up the source row in rows_. If that matches the previous row, which is the magnified case, it memcpys the row it just built. Otherwise it converts the source scanline by format. 24-bit has a fast path for identity columns and a gather through columns for the rest. 32-bit, 8-bit through the palette, and 1-bit as black and white all gather through columns. The work is embarrassingly parallel: each destination row writes only its own span of the target and only reads the bitmap, the palette, columns_ and rows_. The one thing carried across rows is the previousSourceRow/previousRow pair for the repeat copy.

So I want to turn the loop body into a lambda over a half-open row range [first, last). Each invocation keeps its own previousSourceRow and previousRow, and hands it to a helper that splits the range into bands. A band's first row then always converts from the scanline instead of copying from a neighbour. That costs one extra conversion per band at most and keeps bands fully independent, so the pixels are unchanged. I capture rows_ as a const reference so the lambda does not touch members in a way that looks mutable from worker threads.

For the split I would rather use QThreadPool::globalInstance() with a QSemaphore than spawn threads or pull in QtConcurrent. That is what Qt's own raster fills do, it reuses threads, and the caller simply blocks until all bands call release. Bands are about 64 rows, with the count rounded to nearest so the last band is never tiny. Band edges come from rows*band/bands in 64-bit arithmetic, so they cover the range exactly. I fall back to painting inline in these cases: fewer than two bands, an area under 64K pixels where dispatch cost would dominate, a pool whose maxThreadCount is below 2, or a current thread that belongs to the pool. That last check matters. If PaintBitmap ever runs on a pool thread and queues work behind itself, it could wait on tasks that can never start. The lambdas capture paint and done by reference, which is fine only because the helper does not return before acquire(bands) finishes.

Apart from that, I can cheaply help the non-identity 24-bit gather. When the next destination row in the band maps to a different source row, I prefetch that row's columns while converting the current one. Magnified images hop between rows, and for a large source the next scanline is often cold. I skip it for identity columns, where access is sequential and the hardware prefetcher already copes. I also skip it on a band's last row, which I treat as having no next row. __builtin_prefetch is GCC/Clang only, so the build toolchains need checking. The other formats keep their plain loops.

Edge cases: bitmap.ScanLine must be safe to call from several threads at once. It is probably a pure pointer computation, but that needs a look. The palette and target pointers are only read or written per row, so there are no shared writes. Empty or one-row areas go straight through the inline path.

A test should render the same bitmap at several zooms and offsets, in each of the four formats, with areas above and below the threshold. It should check that the output matches a single-threaded reference pixel for pixel, especially at band boundaries under magnification, where repeated rows split across bands. It should also cover calling the paint from inside a global-pool task and confirm it finishes instead of hanging.